The clock can only be placed on one display at a time, so people with several monitors cannot see it on all of them. A "show on every display" choice is wanted in the right-click menu, in both Japanese and English.

This test builds the real context menu for an owner window, reads back every item string with GetMenuStringW, and compares them with MenuTexts(language). Today MenuTexts lists the settings item, one display item per monitor number, then the support site and exit items. The test calls contextmenu::Build with the monitor count and a display index of 0 as two separate arguments.

Build will take the monitor facts as one aggregate: the count, the chosen display and whether the clock is on every display. So here I pass {GetSystemMetrics(SM_CMONITORS), 0}, and the every-display flag probably defaults to off. The menu gains the every-display item right after the last display item and before the support site. MenuTexts must therefore put UiText(TextId::kEveryDisplay, language) in that same place, or the reference comparison fails in both languages. The test should hold that this text appears in that position in both languages. It should also cover the case where there are many monitors and the display items are clamped.